When a fixed-width file is saved after the user inserts, deletes or moves columns in the grid, the saved file has the grid's new layout. The document's fixed-width rule still holds the old widths, though. The rule should be updated to match the saved columns so the file keeps being read correctly after the save.

Today FinishSave updates the path name if the target differs, then calls overlay.ResetMap() and ClearEdits(). For a kRuleFixedWidths document, the saved file reflects the column map: inserted, deleted and reordered columns. But rule.widths still describes the original layout. Once the map is reset, GetFixedColumnWidth resolves identities against those stale widths. Every column after the first change would then be split at the wrong offsets.

So, before the reset, and only when the rule is fixed widths and overlay.MapActive() is true, I rebuild the widths from the grid as it stands. I read columnCount under doc.lock, as other code in the project does for these counts. I then pass the text from GetFixedWidthsText(doc, 1, columns) to rule.SetFixedWidths. That text depends on GetFixedColumnWidth, which now also handles inserted columns with a negative identity. I include vantrel_doc_structure.h for GetFixedWidthsText. A test should insert, delete and move columns in a fixed-width file, save it, and check that the rule's widths match the saved columns and that the cells read back unchanged.